The simulator's faults always start with the very first request, so there is no way to test a host that runs cleanly for a while and then breaks. It also offers no serial cable at all. I want faults that can begin partway through a run. I also want an optional two-line serial link on a pseudo-terminal, with a few switchable serial faults. Together these let host recovery be exercised under more realistic conditions.

Right now the option table in options() handles fault injection through the "Faults" group. The visible entry before mine sets o.faults.count, and every fault applies from the first request the faults would hit. I need a way to let the first N of those requests pass untouched. The simplest way is another numeric option that fills a skip counter in the same faults struct. It gets parsed with toInt over a non-negative range, 0 to 1000000000, like its neighbour. Zero means the current behaviour. The fault logic itself still needs a look: it has to decrement or compare skip before it applies the count, and whether skipped requests also use up count has to be decided. I'd say they don't.

For the serial cable I'm adding a "Serial" group. It has a flag that turns on a pseudo-terminal in o.serial.pty, plus three faults: a number of frames with wrong check bytes, a one-shot lost answer to the host's next block, and a frame that goes silent after N bytes. All three are "next" events, so they are counters or booleans that the serial side consumes. A silenceAfterBytes of 0 is accepted by the parser, so elsewhere it probably needs to count as "off", or the serial code needs some other way to tell a value that was never set. The SimOptions serial struct, the pty setup and printing "serial PATH" all live elsewhere. Tests should cover range rejection for the numeric options, skip delaying the first fault by exactly N requests, and each serial fault firing only as often as set.